When the evtx command writes JSON lines, every event's message is run through the full message formatter, even though the render command already formats such texts faster for JSON from a form prepared once per message. With the default options, evtx should render event texts for JSON the same cheaper way, so large logs are processed faster, with unchanged output.

Today EventTexts::Render finds the source, resolves the message and its format options, builds the argument list, and then always calls FormatMessageText into text.text, setting text.why on failure. The JSON writer then escapes that text again. For JSON with no maximum width and no ignored inserts, I want to hand the writer the resolved message and arguments instead, so it can use a prepared JsonTemplate cached per Message. I will split the formatting step into its own Format call. Render takes a Formatting argument that defaults to kNow, so existing callers keep today's behaviour. With kLater it records message, args and the format options and marks the text pending. Format clears pending and, on failure, sets ok false with the same "message <id>: " reason as before. The format options live in a member, and args point into m_args, so a pending text is only valid until the next Render. The writer must call Format before any other Render, and only when the template cannot decide. Tests should check that the JSON from the template path and from the fallback path matches kNow output, including texts whose formatting fails.